In Destination, commit() and finishWriting() are two near-identical copies of the same ending logic. Each skips when there is nothing to write, runs a file step when the status is ok, and discards the file otherwise. Any later fix has to be made in both places and they may drift apart. I want one shared path for both, with the same behaviour as today.

Right now commit() and finishWriting() each repeat the same steps. If nothing_ is set, they return status_ untouched. If status_ is ok, they store the result of the file operation into status_. Otherwise they call file_.discard(). Then they return status_. The only difference is which OutputFile member they call: commit or finishWriting. This is plain duplication. I'll move the body into a private helper, end(), which takes a pointer to an OutputFile member function returning Status. Each public method then becomes a one-line forward.

I chose a member-function pointer over a bool flag or a lambda. The two file steps share the same signature, so the pointer says exactly what varies and nothing else. The helper needs a declaration and a short comment in the class's private section. A test should check, for both entry points, that the nothing_ case leaves status_ alone and that a bad status discards the file instead of calling the step.